On a live ring, a grain can still read across the write point when "reverse" is switched while grains are sounding. Switching turns grains that are already playing round, but each grain's place in the ring is worked out as if it will keep reading one way for its whole life. The read then runs into the newest frame or into frames a block is about to overwrite, and the sound jumps. Retriggering the last grain on a live ring has a similar fault: the replayed grain can start anywhere near the write point. Live grains should never read across it, whatever "reverse" does meanwhile.

Today `initializeGrain` takes the reading direction from `pool->voices[0]->direction`. It folds that into a signed rate, `(backwards ? -direction : direction) * (transposition * o.pitch)`, and passes it to `placeLive` as `framesPerSample`. `placeLive` then keeps `fmax(0, framesPerSample * span)` frames of room on the newest side and `fmax(0, (1 - framesPerSample) * span)` on the oldest side. So it only protects the side the grain drifts toward at that signed rate. That holds only while the direction never changes. But "reverse" turns sounding grains round, so a grain placed close to the newest frame while reading backwards may later read forwards at the same speed, and the reverse can happen too. There is a second fault: the direction comes from voice 0, not from the voice that `voiceFor` actually picks.

My fix makes the placement independent of direction. I pass the rate without direction, `transposition * o.pitch`, and bound the worst case both ways. Relative to the newest frame, a grain's age shrinks by at most |rate| a sample, when it reads forward and the ring is frozen. It grows by at most 1 + |rate|, when it reads backward while recording. So `nearest` becomes `guard + |rate|*span` and `oldest` becomes `frames - guard - (span + |rate|*span)`. Taking `fabs` also covers a negative pitch. The cost is a narrower window, so short rings or long, fast grains will more often hit `nearest > oldest` and be dropped. I prefer that to a grain that jumps. Deciding `backwards` after `voiceFor` lets it use the chosen voice's own direction. The rule stays the same: the random draw flips only grains that read forward.

`grain()` calls `pool.trigger()`, which replays a voice from the start of its table. On a live ring that start was fixed relative to a write point that has since moved, so it can now sit right at that point. I see no cheap way to re-place a replayed voice, so on a live ring `grain()` will do nothing. The header comment on `placeLive` needs to describe the new `rate` parameter and what it means.

For the test, `NoGrainReadsAcrossTheWritePoint` already checks that every grain reads a smooth stretch of the frame count, never newer than the newest frame, at every vector size and through freezes. I will flip `setInvert` on every other part, so grains are turned round mid-life both while frozen and while recording. A read across the write point would then show as a jump by the ring's length.